The alarm listener counts every connection that arrives over a loopback address as one peer, "this computer", when it applies the per-peer link limit. So one local program that opens many links can crowd out the console or any other local account's program. Local connections should instead be told apart by the account that holds their end, with a fallback group for those whose account cannot be found. The account should also appear by name in the log. This needs a tested way to ask which account owns the other end of a local TCP connection.

Right now the listener's PeerOf folds every 127.x.x.x address into IPV4_LOOPBACK. A local user can bind to any loopback address, so the address alone cannot separate local programs. As a result MAX_LINKS_PER_PEER treats all local programs as a single peer. I want local links keyed by the owning account, with a separate key for local connections whose account is not known. The listener side will take the connection's ends right after accept and derive the peer from them. Before building on that, the lookup itself needs tests in the socket tests, next to the existing loopback tests.

The lookup needs the two ends of an accepted connection: the remote address and port, and the local address and port. It then has to find the socket holding the remote end and report its owner's uid, or nothing. Finding the owner by address alone would not work, because the point is that addresses lie about who is local. So the lookup has to match the full four-tuple. I also need a uid-to-name helper so the log can say "this computer (nobody)" and not a bare number.

The first test case connects from this process, bound to 127.0.0.5, to the listener on IPV4_LOOPBACK. The owner must be geteuid() even though the address differs. That also checks that the reported remote address really is 0x7F000005 and the local port is the listening port. The trickier case comes after the client closes its socket. The server keeps its accepted end open, so the client's end lingers in a closing state that no process holds. The kernel probably still reports an owner for it, likely uid 0. The lookup must not take that as root: it has to answer nothing, so an ended link never counts against root's account. A tuple for which no connection exists at all, such as a bogus port 1, must also give nothing. The accepted sockets go into a vector and stay open until the end, so every server end stays up while it is asked about.

The second test case needs an end owned by another account, and only root can produce one. When the test is not root it closes everything and skips. As root it forks a child that calls setgid and setuid to 65534, connects, and blocks on a pipe until the parent has asked. The child only makes system calls and then calls _exit, because the test process may have threads that are not present in the forked child. The parent checks that the owner is 65534 and that AccountName(65534) is "nobody". It then releases the child, reaps it, and expects a clean exit status.

Besides this test, the listener has to build peers from the new key. A LinkPeer wide enough to hold account keys above any address fits. The existing per-computer log throttling should keep using an address-only ComputerOf. The listener tests that hammer one peer's places should be revisited under the new keying. An end-to-end test with another account's program beside the console also belongs with the sender scenarios.